The office-settings test for "read fails, so fall back to writing" makes the read fail by putting a folder where cnf.INI should be. That is an odd case. Profile files now refuse to read files over a size limit, and that failure is the one an operator could actually meet. The test should use an oversized settings file, check that the station values are kept, and check that the file is left exactly as it was.

Today OfficeFallsBackToWritingWhenTheReadFails creates a directory at installation_.settingsFile(). The read and the write that follows both fail on it. The test then checks that ConnectionSecurity keeps true and "pw", that the path is still a directory, and that the lock beside it was taken. The profile file layer is being reworked. openForReading now throws for a path that is not a regular file or is larger than kMaximumProfileFileSize. openForWriting takes the lock, may put back an interrupted in-place write, and then reads the file. That last read should hit the same size refusal. A folder still fails, but a real file that breaks the limit better matches what the new code guards against, and it also exercises the new limit from the settings side.

I write a small valid [Inet] section and then resize the file to kMaximumProfileFileSize + 1, so no huge text has to be written. This needs the profile_storage.h header, where the constant probably lives. The test should pin down three things: the station values survive, the file size is unchanged (nothing was stored or truncated), and profileLockPath exists, which shows the write was attempted. Because the resize produces a sparse file, the test stays cheap.